A setup file written by a Windows program stores its texts in Latin-1, for example "B\xFCro" for "Büro". Today, loading such a setup damages the initial curve title. The Latin-1 letter becomes a replacement character, so the window title shows the setup as modified the moment it loads, and Setup > Store writes the damaged name back to disk. An empty excitation file name is also swapped for a default name. Loading a setup should hold every text exactly as the file has it. The setup should load unmarked, and storing it again should reproduce the file byte for byte.

The owned-row setter for Legend_strInitCurveTitle decodes the value with QString::fromUtf8. It truncates the QString to 50 characters and drops a trailing high surrogate, then re-encodes with toUtf8. When the bytes are Latin-1, fromUtf8 turns each lone high byte into U+FFFD. The held title then differs from what was read, which marks the setup modified, and storing writes the damage out. The decode/encode round trip is the cause, even for titles far below the limit. The Excitation_FromFileName setter has the same kind of problem: it substitutes "Taveloexcitation.wav" for an empty value, so what is held no longer matches the file.

I want to keep the 50-character cap without ever re-encoding. I'll add a helper that works on the raw std::string. If QByteArrayView says the bytes are valid UTF-8, it walks them by lead byte and counts a 4-byte sequence as two units, the way a text field counts it. It stops before any character that would pass the limit, so the cut never splits a sequence or a surrogate pair. If the bytes are not valid UTF-8, it treats them as one byte per character and takes a plain substr. Either way, a text within the limit comes back byte-identical. That matters more than ideal handling of long titles. I drop the QString include and use QByteArrayView, which is all I need. A lead byte in the 0x80–0xBF range can't occur once validity is checked, so the simple lead-byte classification is enough.

For the excitation file, I assign v.c_str() directly. A run will then report the missing file, rather than the setup quietly holding a name the user never chose. Other text rows, such as the external mixer path and the word-list file, live in other owners. They probably need the same check, and the test covers them.

A test should write a fixture setup with Latin-1 values in those rows and an empty excitation name. After loading, the held values should equal the raw bytes, no prompt should appear, UpdateSetupModified should be false, and the title should have no " *". Then it should remove the file, store under the same name, and compare the written file with the fixture, reporting the first differing line on failure.